The replay test table builds each variant from positional brace lists of bare numbers and flags. That is hard to read and easy to break if the variant struct's fields change. It may also be what trips some toolchains the project builds with. Each case should say plainly which setting it changes, and the test sources should build cleanly everywhere.

Today replayCases() builds every entry with nested aggregate braces. The Variant part is written positionally, for example {-300.0, false, 0.0, 1, ""}, where the fields mean altitude shift, drop-every-other, jitter metres, seed and a trailing string. Nothing ties those values to their names. If a field is added or reordered, the values shift silently. Also, depending on how ReplayCase and Variant are declared, some compilers may warn about brace initialisation of this kind. I will name each setting instead: lower and higher set altShiftFt, thinned sets dropEveryOther, and jittered sets jitterMetres and seed 7. A small local add lambda then fills a ReplayCase field by field and moves it into the vector. The case names, flights and known-fault strings stay as they are.

The edge case is the defaults. The old lists gave seed 1 and an empty string explicitly. The new code relies on Variant's own defaults for those, so I still need to check that the default seed is 1 and the string defaults to empty. Otherwise the shifted and thinned cases would quietly change. ReplayCase also has to be default-constructible for this to compile. The suite should still list the same case names, with the SWISS and ACA879 known faults attached exactly as before.